Opening the game in a window can go wrong on smaller or oddly arranged desktops. A scale asked for on the command line, or picked by default, can produce a window larger than the usable desktop area. Holding the cursor in the window can also fail: when part of the window lies off the screens, the X server refuses the confinement. The window should open at the largest whole scale that fits, never below 1, and when no scale is asked for it should fill the desktop only comfortably. The cursor should be held to whatever part of the window is actually on the desktop.

The platform helpers already include `FitToOutput`, which places a full-screen picture in an output. This test file covers it with plain `EXPECT_EQ` checks on the returned `Rect`. The windowed case has no such helper. The scale a window opens at, and the rectangle the cursor is held to, are probably worked out where the window is created and grabbed. That means they can only be checked against a real display. Both decisions are pure arithmetic, so I want them next to `FitToOutput` as `WindowScale` and `ConfinementOnDesktop`, declared in the same header and tested here without SDL or X.

For `WindowScale`, the largest scale that fits is the smaller of the two integer quotients, usable width over client width and usable height over client height. An explicit request is capped at that value and raised to at least 1. A request of 0 means "choose for me". I take nine tenths of the usable area before dividing, so on 3840 by 2160 the window stays at 4 instead of going to 5. On 1920 by 1080 scale 3 would not fit anyway, and the comment on that case says it would fill more than nine tenths. A 3840 by 2160 desktop gives 4, limited by height. An 800 by 600 desktop gives 1. A degenerate client size of zero or less falls back to the asked scale, or to 1. The tests should also pin the boundary case where the window exactly equals the usable area (1280 by 800 at scale 2), and a desktop too small even for scale 1, which must still give 1.

For `ConfinementOnDesktop`, the area is given in client coordinates. The desktop's edges are moved into client coordinates by subtracting the client position, and the two rectangles are intersected. If the intersection is empty, it returns nothing. A caller should then skip the grab rather than ask X for something it will refuse. The desktop is the span of all screens, not only the primary one. A screen to the left of the primary starts at a negative x, and a window that reaches onto that screen must not be clipped. I want a test for exactly that case.

Overflow needs care. A window position near the int limits, minus or plus a desktop edge, overflows 32 bits. I do the sums in `std::int64_t` and cast back only after the result is known to lie inside `area`. The "FarAway" case with coordinates around plus and minus 2147483000 keeps that honest. Touching edges must work in both directions. A client area at 384, 368 on a 1024 by 768 desktop fits exactly and must come back whole. A window moved wholly off to the left or wholly below must give nothing, not a zero-width rectangle. That is why the emptiness test uses `<=`.

The area need not start at the client origin. A stretched windowed picture may sit at 20, 10 inside the client area. Clipping must keep that offset, so a window at x = -30 leaves the area starting at 30 with 630 columns. One case should check this separately.

I write both suites as value-parameterised tests with named cases, which needs `<string>` for the name generator and `<optional>` for the expected confinement. Each failing desktop or window arrangement is then reported by name. The callers that open and grab the window still need a look, so that they use these helpers and skip the grab when nothing is returned.